Deciding whether an item line belongs to the overall summary (총괄집계), and which construction part its part code names, is written out by hand in several places. The copies disagree. Some look at the raw first byte and others at the trimmed text, and one can read past an empty field. All callers should follow one rule, and that rule should be pinned down by tests.

Today the calculation run skips summary lines by checking `FirstChar(t_.FieldBytesAt(f_.part)) == 'T'` on the raw bytes. The backward accumulation loop trims first, so a code padded with a leading blank, like " T", counts as summary in one loop and not in the other. `ProjectTypeOfStatement` calls `.front()` on the field bytes, which is undefined for an empty field. The construction part is taken with `part.size() >= 2 ? part.substr(1, 1) : ...` in at least four places, with different fallbacks. I want one summary-part predicate that trims and then requires a non-empty text starting with 'T'. I also want one helper that returns the second character, or an empty string when the code is shorter than two. Callers that need "1" as a default, such as `Calc`, apply it themselves. This is better than pinning one fallback inside the helper. The second character is taken from the untrimmed code, so "U " gives " ".

The tests should fix these cases: "T1" and " T" are summary parts, while "U1" and blanks are not. ConstructionPartOf gives "2" for "T2", " " for "U " and "" for "U". While I'm here, I'll also cover what happens to non-digit levels in RowKindOf and IsHeadingLevel, including '\xFF'.